When the station runs in a non-English language, the message boxes still show English buttons ("OK", "Yes", "No"). The Burn Settings dialog's title, field labels and boot-mode choices are also hard-coded English. Operators working in another language see a mixed interface. All of these should follow the active language table, and fall back to English when no language is set.

Today Prompter::Show builds a QMessageBox with a plain Ok button, and Ask calls QMessageBox::question, so the buttons always carry Qt's default English text. The Prompter has no idea which language is active. The header only forward-declares config::LanguageTable. I want the prompter to hold an optional pointer set by UseLanguage, with nullptr meaning English as it is now. That needs the full language_table.h include, because the new Text overload takes config::AddedText. When the pointer is set, Show relabels Ok from table entry 328. Ask has to build its own box so it can rename the Yes and No buttons and keep No as the default.

The settings dialog needs the same texts. So I add a Text overload for AddedText that wraps GetAddedText, and a WithoutMnemonic helper. That helper lets the window title reuse the "Burn &Settings" button label. It must strip both the "&S" form and the CJK "(&S)" form. A lone trailing "&" should stay, and whether "&&" survives needs a check.

Tests should pin down the following. WithoutMnemonic turns both "Burn &Settings" and "烧录设置(&S)" into clean titles. The buttons are relabelled only when a language is given. Ask still defaults to No.